The tune list shows file names badly in several ways. A name whose extension is in capitals, such as "SONG.PTCOP", keeps its extension, while "song.ptcop" does not. Names saved in Latin-1, such as "café" written with a single 0xE9 byte, do not come out as readable text in the font. Long names are cut after a number of bytes, not characters, so accented names get cut too soon and can end in half a character. The extension should be recognised in any case. Names that are not UTF-8 should be shown as Latin-1. The 23-character limit should count characters. The bytes used to open the file must stay as they are.

Today `shorten_for_list` edits a NUL-terminated copy of the name in place. It drops everything from the first "." when that tail orders at or after ".pt" in a plain byte-wise compare. That compare is case-sensitive, so "SONG.PTCOP" orders before ".pt" and stays whole. Any result longer than 23 bytes becomes its first 20 bytes plus "...". Each of these is a byte rule. A name of 23 "é" characters is 46 bytes, so it gets cut even though it would fit, and the cut can land between the two bytes of one character. A Latin-1 byte such as 0xE9 is passed to the font unchanged. That is not valid UTF-8, so it cannot draw as "é".

I want one call that takes the untouched name and writes the row text into a buffer of known size. It would be `list_text(name, out)` with `out` holding `LIST_TEXT_BYTES`, a size worked out from the 23-character limit. In-place editing is the wrong shape now, because the output can be longer than the input: every Latin-1 byte at 0x80 or above becomes two bytes. Taking the name as const also makes it plain that the stored name is what opens the file. The extension cut stays separate as `shown_part(name)`. It keeps the "first dot, ordered at or after .pt" rule but compares letters regardless of case. So "Mr. Blue.PTCOP" still shows whole, because ". Blue" orders first, and "x.z.ptcop" still shows "x".

The conversion and the limit go into a lower-level `name_text(name, length, max characters, ellipsis, out, out size)`. It returns the number of characters written, and the fuzz harness can reuse it to build the expected text. The rule is this: a name that is well-formed UTF-8 is kept as it is, four-byte sequences included. Anything else is read as Latin-1, one byte per character. Well-formed has to mean strict. A stray lead byte like "\xc3(", an overlong form like "\xc0\xaf", and an encoded surrogate "\xed\xa0\x80" all count as not UTF-8 and get converted byte by byte. Otherwise invalid sequences would reach the font.

Then there is the buffer. `name_text` must never write past `out` and never leave half a character. If three two-byte characters arrive with only 6 bytes of room, two characters fit plus the NUL, and the call reports 2. With 1 byte of room it writes an empty string and reports 0. When the text has more characters than the limit, it keeps as many as leave room for the ellipsis. With a limit of 5 and "..", "abcdefgh" becomes "abc..". In the list, 23 characters with "..." gives 20 kept.

The tests need a new helper `shown` around `list_text`. The cases must pin down the following: "SONG.PTCOP" → "SONG", "Tune.PtTune" → "Tune", the old byte-case expectations reversed, and 23 two-byte characters kept whole while 24 are cut to 20 plus "...". They must also cover Latin-1 "caf\xe9 au lait" becoming UTF-8, the three malformed forms, and an emoji left alone. A direct `name_text` test should fill the buffer with a marker first, so any overrun or partial character shows. One drawing check, "caf\xe9.PTCOP", should show "caf\xc3\xa9", which proves the real row uses the new path.

Other code has to follow. The folder scan probably matches extensions case-sensitively and also needs to accept any case, while storing names byte for byte. The fuzz harness's own byte-based check of shown names has to become a UTF-8 and character-count check. Anything else that calls `shorten_for_list` or uses `SHOWN_NAME_KEPT` still needs a look.